A box resting on terrain with a small steady push of its own, which friction holds until it falls asleep, gets flung when it is woken with that same push. It should behave as if it had never slept: stay nearly still, with no force stored up over the steps it slept through.

The world's single-step override only clears forces on the bodies awake in that step (stepAwake_) and the moving_ ones. Its comment assumes a sleeping body gains force only through a call that wakes it. That is not true for the simulator's own driven bodies. BulletSimulator::Step runs the controllers for them every step, probably reapplying the body's own force even while it sleeps. Nothing clears that force, so it piles up, and the first awake step integrates the whole sum. Rather than clearing every sleeping body in the world, I clear only the driven_ set right after stepSimulation. Those are the only bodies that can gain force while asleep, so this stays cheap. I also correct the comment in the step override so it no longer claims sleepers never gain force.

The test should put a unit box on flat terrain with SetForce({1,0,0}) and advance about six seconds. That confirms it rests (velocity under 0.01) and records its position. Then it sets the same force again to wake it and advances 0.1 s. The velocity should stay under 0.1 and x should stay within 0.01 of the rest position.